The PDF test helper has a way to list the fonts a printed report uses, by running poppler's pdffonts. Its only caller is a report test that checked every font is Tahoma, and that check is being dropped. The unused helper should go too, so the reader stays small and no longer depends on pdffonts.

PdfReader::fonts() starts pdffonts on m_pdf and waits up to 30000 ms. It returns an empty list on timeout or a non-zero exit code. Otherwise it skips two heading lines, takes the first space-separated field of each remaining line, and cuts off a subset prefix at the last '+'. Its one use was the Tahoma assertion in the report test. With that assertion gone, the function has no caller, and keeping it would leave an untested external-tool dependency in the helper.

So I delete both the definition and its declaration in the header, together with the doc comment about pdffonts. text(), words(), lines() and inkAt() stay as they are, and inkAt still relies on pdftoppm. Nothing new needs a test. The test suite building without any reference to fonts() would confirm nothing else called it, though I should grep the project for other callers before removing it.